When two copies of the game run against the same profile folder, both saves write their not-yet-renamed files under one shared temporary name, so they can overwrite each other's half-written files. Each process should write its temporary files under names of its own. Recovery after an interrupted save must still find and adopt a pending checksum, whichever process left it behind.

Right now TemporaryName just appends ".new" to the file name, so every process saving a profile writes to the same pending file. I'll put the process id in it, so the name becomes FileName + "." + getpid() + ".new". That means including unistd.h and moving the body out of the header into the source file. Once the name varies per process, RecoverFolder can no longer ask for TemporaryName(Csm): after a crash the pending checksum carries the dead process's id, not ours, so looking it up by our own name would never find it.

So recovery changes in two ways. A checksum that already matches is skipped. Otherwise I scan the folder listing I already have (Names) for any file that starts with the checksum's file name plus a dot, compared with SameText, is longer than that prefix, ends in ".new", and whose contents match the archive. I adopt the first such file and stop. The length check and the ".new" suffix keep the checksum file itself and unrelated names out of the match. A pending file that matches nothing is still not adopted.

The recovery test has to simulate a foreign process, so it names the pending file with a fixed pid like ".4242.new" instead of calling TemporaryName. It should check that the file gets adopted and then removed.